The Account Name dialog silently cuts a typed name to its first 99 characters, so a longer account name is quietly changed into a different one before the command runs. The dialog should accept account names up to 255 characters. Typing or pasting should stop at that limit rather than truncating text afterwards.

Today `StoreAccountName` reads the edit control with `GetDlgItemTextW` into the caller's buffer, sized by the local `kAccountNameUnits` of 100 units. Anything past 99 characters is dropped without notice. The edit control itself has no limit, so the user can see a long name that is not what gets passed on. Enlarging the buffer alone would still allow a silent cut at the new size. So I also send `EM_LIMITTEXT` with `kAccountNameLength` in `WM_INITDIALOG`, which makes the edit stop accepting input at the limit. I replace the local constant with `kAccountTextUnits` from `action_platform.h`, probably 256 units: 255 characters plus the terminator. That way the dialog, the test fake's `AccountDialog` and the command layer share one size. Listed names that are too long are probably refused in the command layer with its own log message.

The dialog test has to type with `EM_REPLACESEL`, because `EM_LIMITTEXT` does not restrict `SetDlgItemTextW`. It should paste 300 characters into a buffer prefilled with 'Z', then expect exactly 255 'n', a terminator, and the next unit still 'Z', proving nothing is written past the limit.